The guide group windows and the guide panel window each carry their own copy of the same keyboard-shortcut handling: translate the key, look it up in the shortcut table, and dispatch it to the tool store. Both windows should share a single implementation, so shortcuts cannot drift apart between them.

Right now GuideGroupWindow::keyPressEvent and GuidePanelWindow::keyPressEvent both do the same work. Each accepts the event so that unbound keys stop at the window, runs translateKeyEvent, and looks up KeyCombo::fromEvent in GuideToolStore::shortcuts(). If the key is bound, each calls handleShortcut on its own store. The only difference is which store pointer each one holds: toolStore_ in one, store_ in the other. I'll move the body into one free function that takes a GuideToolStore reference and a QKeyEvent reference, and have both keyPressEvent overrides call it.

A free function fits better than a shared base class, because the windows only need a store reference. Its declaration probably belongs in GuideGroupWindow.h. The panel file then includes that header and drops its KeyCombo and QtKeyTranslation includes. Behaviour must stay the same: the event is accepted even when translation fails or the key is unbound. A test should check that a bound key reaches handleShortcut from either window, and that an unbound key is still accepted.